The rename window needs a test that pins down three behaviours, so a regression in any of them cannot slip through unnoticed. First, a second click on the run button must rename nothing and keep the undo script from the first run, so that 復元 still undoes it. Second, when the undo script cannot be written, the run must leave files and window untouched and give one warning. Third, every restore must tell the user what it did. Otherwise the way back can quietly be lost.

The existing Form1Run tests cover refused runs and restores. None of them covers a repeated click on Command6, a failure to write modosu.bat, or the message each restore shows. In this scenario, a second run after "x_" is already on a.txt would find nothing left to rename. If it rewrote modosu.bat anyway, the only script able to undo the first rename would be gone. So I first check that after two clicks the script still reads "ren    x_a.txt    a.txt\r\n" and no message has appeared.

Restore runs asynchronously (the form has restoreRunning), so the test waits with qWaitFor for a message and then compares both icon and text. Three outcomes matter. The first restore should report "1 件の名前を元に戻しました。" as Information, and a repeat should report "名前はすでに元に戻っています。", also as Information. A script quillmere did not write, such as a copy /B line, should be refused with a Warning that names line 1. Comparing the exact text keeps the wording from drifting apart from the actual outcome.

For the case where the script cannot be written, I put a directory named modosu.bat in place and call Dirlist_Click to refresh. Then I take a snapshot of the window: the directory names, the list, Label5 and Command4's caption. After the click that snapshot must be identical, and exactly one Warning must have appeared. The lower-level hardening test probably also wants a FIFO named modosu.bat alongside the directory case. Its snapshot helper then has to label non-regular files as "<special>" rather than trying to open them.